Text drawn in the "Symbol" font comes out wrong. Programs that pick Symbol expect its single-byte codes, and the same codes given as U+F020 to U+F0FE in wide-character text, to draw the Greek letters and mathematical signs from Symbol's code chart. Today they draw plain Latin letters and punctuation: 'a' draws an "a" where it should draw α, and 0xA5 where it should draw ∞. Formulas and labels therefore read as nonsense. Symbol text should draw those characters in the serif face. Width measurement and DrawText should agree with what is drawn.

Right now every text path, whether ExtTextOutW, GetTextExtentPoint32W or DrawTextW, turns the caller's string into code points through codePoints and hands those straight to advances and the glyph lookup. A font's face name only matters in familyOf, which picks serif, sans or mono from a list of known names. "symbol" is not in any of those lists, so it probably falls through to the default family, and its codes are read as ordinary Unicode. Symbol is a remapping face. Its byte 0x61 means alpha, not "a". Also, Unicode text usually carries these bytes moved into the private-use block at U+F0xx, where the Liberation faces have no glyphs.

I can think of two fixes. One is to ship or load a real Symbol face. The other is to translate the codes into the Unicode characters the Liberation faces already hold. Translating is far smaller and keeps the single font backend. So I will add "symbol" to the serif list, since the Greek in Liberation Serif matches the look people expect, and map the codes before the rest of the text code sees them. Doing the mapping in one place, a textIn helper that wraps codePoints, means measuring, drawing and DrawText all see the same characters. That keeps the extents consistent with the ink. Font gets a symbol flag, set once in makeFontObject by a case-insensitive compare of lfFaceName with "symbol". The compare only lowercases ASCII and must stop at the terminator, so "Symbol" matches and "Symbol Pi" does not. I key off the face name rather than lfCharSet, because apps do ask for the face by name and the charset alone says little about the face.

The table covers 0x20–0x7E and 0xA0–0xFE, with static_asserts on both sizes. U+F020–U+F0FE is first shifted down by 0xF000. Anything outside those ranges passes through unchanged. That covers control characters such as CR and LF, which DrawTextW still needs for line breaking, and 0x7F–0x9F. One slot, 0xF0 (the Apple logo in the chart), has no Unicode equivalent and maps to 0. I need to check that advances and the glyph code treat a zero code point sensibly, probably as a missing glyph rather than a terminator. Some entries repeat on purpose: the chart's serif and sans-serif ®, © and ™ both map to the same characters. Codes like '+' map to themselves, while '-' becomes U+2212, the true minus.

In ExtTextOutW the null check on the font has to move ahead of the text conversion, because textIn dereferences the font. I will return FALSE early when there is no font and leave advances to report its own failure. GetTextExtentPoint32W already checks the font first, and DrawTextW returns 0 before it converts, so both can simply call textIn.

Single-byte entry points such as TextOutA probably widen through the code page 1252 conversion first. Bytes 0x80–0x9F become other characters there, but 0xA0–0xFF keep their values, so the high table still lines up for the codes that matter. That path is worth a look.

The test should create a Symbol font with SYMBOL_CHARSET and draw a set of codes: lowercase and capital Greek, ∞, ≥, ≠, √, ∑, an identity code ('+'), and the minus. Each one goes through TextOutA as a byte and again as U+F0xx. Both should produce exactly the same ink as the intended Unicode character drawn in Times New Roman. That pins down the mapping, the serif family choice and the private-use path together.